The main window is only partly working. The File menu's Open and Save items and the Font item do nothing. A file named on the command line is never loaded. The pane font is always hard-coded to 8-point Courier New. The word-wrap panel's options (preserve blank lines, indent paragraphs, indent depth, wrap column, the font-pitch label) are neither remembered between sessions nor acted on. The wrap scroll also starts at 65, while its label says 72. Users need to open and save text, pick a font, and have their settings persist in a settings file in their home directory.

Right now FormCreate builds a fixed 8-point Courier New font and applies it to EditPane. Nothing is read from or written to disk. The Open, Save and Font menu items are registered with a null handler, and FormShow only configures the radio buttons and horizontal scroll. The startup file passed to the constructor is stored in startupFile_ but never used. The panel has a FontPitchLabel and a WrapScroll whose initial value of 65 contradicts the "Wrap @ 72 chars" label. So the missing piece is persistent settings plus file I/O wiring, rather than a bug in any single routine.

I'll make the window own its settings file for its whole lifetime, held in a unique_ptr so it is closed on destruction. FormCreate opens it under the home directory and reads the pane font from it instead of hard-coding one. FormShow then reads the remaining options and loads a startup file, but only if that path names an existing regular file. That file is deliberately not recorded as CurrentFileName, so Save doesn't silently overwrite it. A closeEvent override calls a FormClose step to write settings back before the base class handles the close. The header needs getters and setters for the indent-paragraphs, preserve-blank-lines and indent-with options, a setter for indent depth, label updaters for the wrap column and font pitch, width helpers for widening the display, and current file name and encoding state. That is why it now pulls in TextFile.h for TTextEncoding and forward-declares TIniFile. The menu-building and panel code must hook the new slots, and WrapScroll's default moves to 72.

A test should check several things. Settings written on close are read back on the next start. A nonexistent or directory startup path is ignored. Loading a startup file leaves CurrentFileName empty. Changing the font updates the pitch label. The wrap label follows the scroll.